Reading a large inventory document, with up to a million rows, takes long enough that the user wonders whether anything is happening, and the tool has no way to show how far it has got. It should be possible to follow the number of rows read while a document, or a window export, is still being read, so that a count can be redrawn a few times a second. Reading should also cost less per row: member-name matching and the handling of each row run once per row, so any waste there adds up quickly.

Today DocumentHandler fills a row it owns, row_, which it resets to a fresh InventoryRow at every object. At the end of the object it moves that row into the sink with sink_.add and counts it in rowsRead_. Nobody outside the handler can see that count until the whole document has been read. Each row member name goes through find(kRowNames, key, expectedRow_), a general lookup that carries a guess about the next expected member. That is fine for the header, but it runs for every member of every row, and a row has eighteen members.

For progress I plan to pass an optional counter, RowProgress, down through readAnyDocument, readDocument and streamDocument. If the handler added to it on every row, the thread drawing the count would contend with the reader a million times. Instead it adds kProgressStep (4096) each time rowsRead_ reaches a multiple of the step, using a relaxed fetch_add, because only the value matters and not its ordering with anything else. When the document finishes, streamDocument adds rowsRead() % kProgressStep, so the final total equals the rows read. The window-export path in readAnyDocument has no per-row hook in this file, so there I add document.rows.size() once after a successful read. readDocumentPair does not take a counter yet. That is acceptable for now, but its callers still need a look.

For the per-row cost I plan two changes. First, member lookup becomes rowMemberOf: it switches on the key's length, then on its first letter where two or three names share a length, and finishes with one memcmp against the kRowNames entry. That makes expectedRow_ unnecessary, so it goes. Second, instead of building a row locally and moving it, the handler asks the sink for a row with startRow(), writes into it through a pointer, and calls endRow() once the required list and file members are confirmed. With a vector-backed sink the row is built in place, which avoids moving its strings and optionals. This changes the RowSink interface, so RowVector and every other sink have to move from add to startRow and endRow, and I still need to find them all.

The subtle part is JSON Lines. The last line, {"row_count":N}, is also an object and arrives in Row place, so taking a row when the object opens would leave a bogus started row. That is why row_ becomes null when the object opens and the row is only taken at the first member that is not RowCount. If a row fails partway, for example through a bad value, a duplicate member or missing list or file, the sink may hold a started row without endRow. The whole parse fails in that case and readDocument discards its rows, but any sink that streams elsewhere should be checked for how it handles an unfinished row.

The new lookup relies on length and first letter separating every row name. If a name is ever added or renamed in kRowNames, the switch must be updated to match. A test should go through every entry of kRowNames and check that rowMemberOf returns that entry's index. It should also feed near misses, such as the right length with a wrong first letter, the right first letter with a wrong length, an empty key and differences only in case, and check that these come back as kUnknownMember.

Further tests should pin down the progress total. Reading documents with zero rows, fewer than 4096 rows, exactly 4096 rows and a few thousand more, in both the whole-document form and JSON Lines, should leave the counter equal to the row count, with the trailer never counted as a row. A window export should add its rows once. Passing no counter must still read correctly.